The removal and environment tests need tidying. In the test where a planted link blocks removal, the two cleanup steps before the rerun ignore their own results. If either link cannot be deleted, the only symptom is a later, confusing failure of the rerun check instead of a clear failure at the cleanup itself. Several tests also carry a comment above them that only restates what the test name already says, and the custom-directory removal check is spread over two assertions. I want the cleanup to fail loudly when it fails, and the tests to be shorter without losing what they check.

In NoLinkInsideTheTreeLeadsOutOfIt, the first removal must stop at kRec + "/lib/evil" and kRec + "/tarvo". Going by the test's name, these are probably links planted where directories belong. The test then deletes both with std::remove and discards the return values before calling removeFiles again and expecting /opt/QZ to be gone. If one of those deletions fails, the rerun assertion is what breaks, and it points at the removal code rather than at the test's own setup. I'll replace the two calls with unlink and assert that the sum of the two return values is 0. unlink returns 0 on success and -1 on failure, so the sum is 0 only when both succeed. One check covers both, and a failed cleanup is reported on its own line before the rerun.

In OtherProductInSharedComponentsKeepsProfileAndOptQZ, the custom-directory case checks removeFiles(custom, fc) in one expectation and the state of /opt/QZ/Custom and /opt/QZ in another. I'll fold these into a single EXPECT_TRUE joined with &&. Because of short-circuiting, a failed removeFiles skips the existence checks, which is fine: those checks mean nothing if removal failed. The cost is a less specific message, and I accept that since a failure here is easy to narrow down by hand. The inline comment that /opt/QZ is never touched stays, because it explains the intent of that case.

I'll delete the comments above AllUsersModeClaimsAndDeletesOnlyWhatItSet, ValuesRoundTripThroughAPrivateCopyUnexpanded, OtherProductInSharedComponentsKeepsProfileAndOptQZ and NoLinkInsideTheTreeLeadsOutOfIt. Each one repeats what the test name already conveys.

The same pass runs through the other test files, and this file should stay consistent with it. One redundant comment there goes. A one-field-per-line struct is collapsed. FileCollection is built by aggregate initialisation rather than by assigning fields afterwards. The names helper takes the file vector directly, so droppedFiles' result can be a const std::vector<FileResource> without wrapping it. None of this changes what the tests assert. The one deliberate behavioural difference is that the cleanup in the link test now fails on its own when a link cannot be deleted.